The guided filters solve the same symmetric 3x3 guide system in several ways. Some engines run a general LU inverse over all nine entries, and others use their own symmetric solve. We want one solve shared by every guided filter in both engines. It should do the cheaper symmetric work and give results bit for bit identical to today's LU inverse, so that outputs do not drift.

Right now guideSystem in this file fills a nine-entry system through guideSystem3x3 and inverts it with luInverse3x3 into a nine-entry inverse. pixelModel then applies that inverse with rowTimesMatrix3x3. The system is a covariance plus eps on the diagonal, so it is symmetric, and computing nine cofactors wastes work. The fast engines already keep six-entry inverses through a local symmetricInverse. The row fit elsewhere calls rowTimesLuInverse3x3. I want all of them on one shared symmetricInverse3x3 and rowTimesSymmetric3x3 over the entries 00, 01, 02, 11, 12, 22. Each cofactor and the determinant have to come from the same products in the same order as luInverse3x3, and the singular case has to be handled by the same keepWhereNonZero, so the bits match. The row product also sums from +0 the way rowTimesMatrix3x3 does, which keeps -0 results the same.

In this file, GuideSystem::inverse shrinks to six entries and the local system array becomes six entries as well. That only works if guideSystem3x3 now writes six entries, which still needs checking. The inverse must not alias the system. A test should compare the result against cv::Mat::inv with DECOMP_LU bit for bit, covering random covariances (including nearly singular ones), exactly singular matrices, NaN and inf entries, and extreme scales.